The serial-port tests check what the port code prints: argument errors, write failures and bad baud rates. They do this with Google Test's private stdout-capture hooks. Those hooks are not a supported interface, and they only see bytes written to the process's stdout. Console messages are meant to be collectable in memory, so that the workbench can check an editor's text with the same code. The tests should therefore capture messages the way the project itself does. The expected texts, including the leading bell characters, must still match exactly.

Today each test that looks at printed output calls testing::internal::CaptureStdout before the call under test and GetCapturedStdout afterwards. The helper open_quietly does the same around open_port and keeps the text in output_, so a failed open can report it. The same pairing appears in WriteArgumentsAreChecked, WriteAfterTheFarSideClosedFails, the tail of OpenFailuresCloseThePortAndSayWhy, GetBaud and the 4800-baud answer test. The two names are pulled in with using-declarations from testing::internal, which Google Test does not promise to keep.

The need comes from how messages should be collected. The project is moving toward a console layer whose output can be gathered as text. The rules tests already want the parser's messages for text held in memory, not just for a file on disk. If the code prints through that layer, the tests should gather output through it too, so that they check what the layer collects. Redirecting file descriptor 1 and hoping nothing is buffered is the wrong thing to test. The rules, hex-verify and packet tests need the same switch, so I want one capture type in console/console.h that all of them use.

I can see two obvious routes. One is to keep the gtest hooks and wrap them in a small local helper. That still leans on an internal API and still only sees stdout. The other is a scoped object that starts capturing when it is constructed and hands back the text through out(). I take the scoped object. It also cleans up the pattern in the packet tests, where capture was started only so the output could be thrown away. There a short-lived object in its own block says "stay quiet" without a dangling GetCapturedStdout call.

Lifetimes need care because the object now ends capture at scope exit, not at an explicit call. In open_quietly the object dies when the helper returns, after output_ has been taken. In OpenFailuresCloseThePortAndSayWhy, open_quietly runs and finishes before the test's own object is declared, so the two captures never overlap. In the 4800-baud test and the others, the object stays alive until the end of the test body, after out() has been read. Later output in those tests is probably swallowed rather than printed. That seems harmless, but I want to confirm that out() can be read while capture continues.

Whatever captures must also see output that sits in stdio buffers. The hex-verify test keeps its explicit fflush(stdout) before reading. I should probably check whether the new type flushes on its own, but I will leave those calls in place for now. Here, this source file only swaps the include and the using-declarations, and every call site changes the same way. The serial_port code itself should need nothing new, as long as its messages reach whatever the capture collects.

The tests should pin the exact texts they already expect. That includes "write_port: Error: invalid param len: 0" and the other two write_port argument messages in order, the "\a\aError: wrote 0 of 3, got error on port COM7: Input/output error" line, "open_port: Error: port null argument", and the single "get_baud: Error: invalid baud: 0". The 4800-baud test must also still see no output at all from a large write that completes. If any of these change after the switch, the capture misses output or adds to it, and the tests should fail.